The measured Y-factor field in the Measure window takes only a bare number of dB. There is no way to record how certain that number is, even though the Receiver window can now produce a Y with a one-sigma uncertainty. Users should be able to type "3.12 ± 0.05", and also "+-" or "+/-", and have the σ kept alongside the Y. The Moon's temperature setup field also accepts any positive value. It should be limited to the range the noise tool (vantrel-noise) uses, so out-of-range figures are refused with a clear reason.

Today the Measure window's `MeasuredYOf` trims the text, runs `strtod` on it and demands the whole string be consumed. It then checks the value with `measure::CheckMeasuredYDb`. The result comes back as a `ParsedSetupNumber` holding one number and a reason. A typed "±" therefore fails as "not a number", and there is nowhere to carry a sigma. I want the parsing to live in the setup-parsing unit beside `ParseSetupNumber`, where it can be tested without Qt. The window wrapper then just forwards the text. So I'm adding a small result type that holds the Y, an optional sigma and a problem string, and `ParseTypedY` fills it in.

The parse trims the text and looks for the sign, trying "±" first, then "+/-", then "+-". The order does not matter here: "+-" cannot match inside "+/-". Whatever follows the sign is the sigma, and the part before it is the Y. A sign with nothing after it gets its own message rather than the generic number one. The Y goes through `FiniteNumber` and `CheckMeasuredYDb`. The sigma must be finite, not negative and not above the Y. Leaving the sigma unset when none was typed keeps "no uncertainty given" distinct from "zero uncertainty".

For the Moon temperature, `ParseSetupNumber` now also calls `measure::InRange` against `input_range::kMoonK` from the shared ranges header. Its refusal text reuses the range's own `Text`, so the message cannot drift from the bound. Tests should pin down all three sign spellings, a trailing bare sign, a sigma equal to the Y being accepted, a negative or too-large sigma, and a Moon value just outside the range. The entries table also has to show the sigma, which the window handles separately.